Nothing checks what happens when the MQTT broker dies in the middle of decoding a file and then comes back. The publisher is supposed to resend what the broker never acknowledged and carry on with the rest, so that a subscriber ends up with every item change of that decode. Each item's changes should arrive in order, and the only extras should be a small, bounded number of repeats. The connection loss should be reported exactly once, and nothing should be dropped. Without a test, a regression here would quietly lose data for anyone who reads the published values.

The broker tests already have what this needs. TSubscriber connects, subscribes to a filter and records what it receives. TTee sits between the item database and the publisher and records each change it passes on. MqttOutageTest covers outages around its bound cases. What no test covers is a broker that disappears while a decode is publishing, with changes in every state at once: some already taken by the broker, some handed to the library and waiting for acknowledgement, and some not yet made.

To land the kill inside that window, I need a hook at a precise point in the decode. I will give TTee a change number `At` and an `OnChange` callback that runs right after that change has been forwarded. The callback busy-waits, for up to five seconds, until the publisher's `Sent` counter is non-zero, so the broker has really taken something, and then kills the broker. Afterwards I assert that the decode made more than `At + 50` changes, so the kill actually fell inside the decode and not at its tail. Once the publisher has sent everything, the database observer has to be set back to the publisher, because the tee goes out of scope.

The subscriber needs two changes. First, it has to subscribe at QoS 0 for this test. At QoS 1 the broker could hold acknowledged messages in its own queue for the subscriber and lose them when it is killed. That would look like a publisher loss even though the publisher did nothing wrong. At QoS 0 the broker writes each message straight to the subscriber, so anything it acknowledged has already reached it. I will make QoS a constructor parameter that defaults to 1, so existing uses stay as they are. Second, it has to count disconnects. When the "before" subscriber has seen its connection end, what it holds is final and can be combined with what a fresh "after" subscriber gets once the broker restarts. I set `MQTT,ReconnectDelay` to 2 so the new subscriber is in place before the publisher reconnects and resends.

Checking the result is the delicate part. An exact sequence comparison would fail, because messages the broker took but never acknowledged are legitimately sent again. I will write ArrivedInOrder instead. For each topic it walks what was received, advancing through the expected values whenever the next expected value matches. Any other value must be one already delivered: it is counted as a repeat; otherwise the function fails with "out of order". Expected values not reached are reported as missing, and topics nobody changed are rejected. The repeats should then be at most `TMosquittoClient::kWindow`, since only the in-flight window can be resent. One edge case remains: an item that legitimately publishes the same value twice could hide a repeat. That still satisfies the subsequence check, so it does not give a false failure.

After the restart I wait for `WaitSent` and then read the counters. I expect `Dropped` to be zero and `Sent` to be at least the number of changes made. Then I wait until the combined received count reaches that number, and pause briefly so any late repeats arrive before I compare.

The test should also pin down the status messages. "Error 822: MQTT connection to broker 127.0.0.1:" should appear exactly once, for the one loss, and "Error 823: " should not appear at all. This needs `<algorithm>` for std::find and `<atomic>` for the disconnect counter.